Every wait in the VELTRIX stack should be settable from one place. Today link timeouts sit in one struct, while the master's request delay, baud-rate settle and port-scan interval are loose fields on the options, and other waits are hardcoded. I want a single timing description that the whole stack reads from, so the running program and tests can tune it together, for example slowing or speeding up delays without making timeouts more impatient.

Right now VELTRIX_Options holds a VELTRIX_LinkTiming member plus three separate ints. These are requestDelayMs at 150, baudrateSettleMs at 100 and portScanIntervalMs at 1000. VELTRIX_MASTER_AppLayer keeps its own copies of the first two defaults as constants. That makes two sources of truth, and nothing else can be tuned as a whole. I am folding all of it into one VELTRIX_Timing member named timing. Link timing moves under timing.link. The facade constructor passes timing.requestDelayMs, timing.baudrateSettleMs and timing.link down, and the port scan timer reads timing.portScanIntervalMs. The master layer's defaults will come from a default-constructed VELTRIX_Timing, so the constants go away.

This file only sets up test fixtures. FakeFacade and makePtyFacade need their assignments moved to the new paths with the same values: 60, 10, 10 for FakeFacade and 20, 20, 50 for makePtyFacade. Other fixtures that set the old fields need the same rename. Elsewhere a test checks that scaling shortens only delays, leaves every timeout unchanged, and rejects bad scale strings.